The command-line conversion works out "what of the source was copied as it is" (nothing, sound, or all streams) by its own rules. The output-size column works this out separately. The two can disagree. There should be a single answer for what a job copies, shared by the job builder, the size column and the CLI report.

Today the CLI header pulls in CliReport.h only for the CliReport::Copied enum, which reportEnd takes. In the source file, a local copiedOf helper maps JobBuilder::CopiesStreams and CopiesSound to Copied::All, Sound or Nothing. Meanwhile OutputSizeColumn asks PassThrough::RowFits and SoundFits separately, and JobBuilder has streamsFit and soundFits. That makes three places deciding the same thing, each with its own enum or booleans. They can drift, so the CLI report, the size estimate and the built job could disagree about a given source.

I'm moving the enum into PassThrough as Copy, with CopiedBy(job) for a built job and Decide for a row. Every caller then uses that one enum. The header only needs PassThrough.h now, and a forward declaration of CliReport is enough there, since the header appears to use CliReport only through references or pointers. I should check that the source file includes CliReport.h itself. The CLI output text and the JSON output ("all"/"sound", ", copied"/", sound copied") must stay unchanged. A test should pin a job that copies all streams, one that copies only sound, and one that copies nothing.